Each window module carries its own private copies of the same small helpers. One builds a positioned label from text, font, colour and a twip rectangle. Another turns UTF-8 text into a QString. The copies differ only slightly, so fixing one of them leaves the others behind. The test window should stop keeping its own label overload and use the shared label and text-conversion helpers, the same way the sibling modules do. Its screen should look exactly as it does now.

The MKTEST00 file defines, in its anonymous namespace, a Rotulo overload that takes a twip rectangle. It calls the four-argument Rotulo and then ColocarTwips. The exclamation slogans are built with QString::fromUtf8. The transport window keeps a near-identical private overload that returns void instead of the label, and the demand and break-even windows keep their own DeUtf8 and Rotulo copies. All of these are being folded into the shared headers, probably shell/rotulos.h and wherever DeUtf8 now lives. Once a shared positioned Rotulo exists with the same signature, a file-local overload would at best shadow it and at worst make the calls ambiguous. So I am deleting the local one instead of renaming it. The Panel helper stays local because nothing else shares it.

I am switching the two inverted-exclamation strings to DeUtf8 so that text conversion goes through a single path. I still need to check that DeUtf8 accepts a const char* literal, either through a std::string parameter or an overload, and that this file includes the header that declares it. QStringLiteral uses stay as they are. The geometry arguments are unchanged: lema2_ at 600,4680 and hastaPronto_ at 600,4020 with height 1260. A test, or at least a visual check, should confirm that the labels keep the same positions, fonts, colours and hidden state, and that "¡Demuestre lo que sabe!" and "¡Hasta pronto!" render with correct accents.